The window's preview beat is 100 ms and the GIF export's frame delay is 10 hundredths of a second, but the two numbers are written separately. If someone changes one, the exported GIF stops matching the on-screen preview. There should be one source for the preview pace.

Today the window sets its QTimer interval from a file-local kTimerIntervalMs of 100. The command line has its own kFrameDelayCs of 10, with a comment saying the preview runs at 10 frames a second. The MainWindowModel comment on Beat() also says "100 ms". With the "100 ms refresh" comment on RefreshDisplay, that makes four places hold the same fact. I want one constant, kBeatMs, in a small header of its own under main_window. The window's timer uses it directly, and the CLI derives kFrameDelayCs as kBeatMs / 10. I am putting it in main_window rather than in the app widgets so that the headless CLI can include it without pulling in Qt widget code.

The model header includes it, and its Beat() comment now refers to kBeatMs instead of a literal. The "100 ms refresh" wording on RefreshDisplay stays for now. Because the division truncates, a beat that is not a multiple of 10 ms would round the GIF delay down. That does not matter at 100, but a static_assert that kBeatMs % 10 == 0 would guard it. A test should pin that kFrameDelayCs * 10 equals kBeatMs.